What each vendor catalogue file is (products, shippers, payment methods, categories) is spelled out again and again: in the vendor file check, in the test for a complete vendor directory, in journal recovery, in the table lookup by name, and in the editor's sort commands. Each place keeps its own list of names, sizes, first records and templates. Adding or changing a file means finding every copy, and the copies can already disagree. For example, the category list is not created the way the other files are. I want one place that says what the catalogue files are, with the rest following from it.

Today `bind_vendor_files` sets `prodfile`, `shipfile`, `payfile` and `catfile` one by one from `fpath`. `filecheck` then handles each file in its own block. A missing product file gets `new_product(1).encode()`. A missing shipper or paymethod file is first copied from its root template (`kShipperTemplateName`, `kPaymentTemplateName`). If it is still missing, it gets `new_shipper()` or `new_paymethod(kDefaultPaymentMethod)`. A missing category list is written with `write_text_lines` holding `kDefaultCategory`. The first three go through `create_with_record`, which is only `platform::replace_file`. Its comment speaks of "every file of the set", but the category list takes a different path.

The need is the duplication. The same four names live in a string array in `vendor_dir_state` and in a three-name list in `recover_vendor_dir`. They live again in four branches of `table_named` and in three hand-written sort wrappers with their command codes. I mean to build on a single list, `kCatalogueFiles` in `catalogue/record_files.hpp`. Each entry says the file's name and, as data, whether it is bound into `VendorFiles`, its template, its first content, its record size, its sort and its menu codes. Per-file switches in each caller would keep the drift, so each caller loops over that list instead. Here, binding loops over entries whose `bound` member pointer is set. `filecheck` becomes one loop: skip an existing file, try the template only when `template_name` is non-empty, and fall back to `replace_file(name, file->first_content())`.

One edge needs care. The category list now also goes through `replace_file`, so it is written whole and renamed in like the rest. The crash comment moves into the loop, where it finally holds for all four. I still need to confirm that the category entry's `first_content` gives the same bytes `write_text_lines` gave, including the line ending. The product's first record must still be `new_product(1)` and the paymethod's must still carry `kDefaultPaymentMethod`. The order of creation now follows the list's order. That seems harmless because the files don't depend on each other, but `load_categories` must still run after the loop.

Other places change with it. `vendor_dir_state` checks every entry. Recovery replays journals only for entries with a nonzero `record_size`, since a text file is only replaced whole. `table_named`, `record_tables` and `table_names` build from the entries. The editor's sort commands come from entries with a `sort`, matched on `menu.sort.code`.

Tests should check the following. `filecheck` on an empty directory creates all four files with the same first contents as before. A present template is copied for shippers and paymethods and never consulted for products or categories. Existing files are left untouched. After `filecheck`, `vendor_dir_state` reports Complete. Each `VendorFiles` path is bound as before.